Turning a picture upright from its EXIF orientation currently needs the whole decoded picture in memory, which limits how large a source can be converted. The converter should produce upright rows one at a time while keeping memory within a set limit, spilling rows to disk when needed. All eight orientations must give exactly the same result whether the work stays in memory or goes to disk. Rows that were never written must read back as zeros. Codec tests should run on bytes held in memory instead of temporary files.

This test file now covers two things. One is the resampler: flat colours must stay flat, and hidden colour must not bleed through transparent pixels, checked through `resample`. The other is a codec damage test. It encodes a ramp in each of the six formats, writes truncated copies into a temp folder named after the process id, and runs `detectFormat`, `codecFor(...)->probe` and `decode` on each copy. It then expects at least `cuts - 2` refusals with `DamagedPicture` or `UnsupportedFormat`. That test relies on a codec interface that is going away: `codecFor`, a per-codec `encode`, and `picture.compression` sitting directly on the picture.

The real need is memory. Orientation is applied to a whole `Image`, so a large source has to be decoded completely before it can be turned. I want a streaming path. Stored rows get pushed in and upright rows come out through a callback. A row store keeps rows in memory until a byte limit is reached and puts the rest on disk. Rotations and transposes (orientations 5 to 8) need rows that arrive late, and those can't be held in memory without a bound, so a disk-backed store is the simplest answer. An alternative is to decode in bands and re-decode the source for each band. That multiplies decode cost and depends on every codec supporting partial decodes, so I'm not doing it.

The damage test moves to its own file, built on `encodePicture`/`decodePicture` with `platformCodecs()` and a `MemorySource` over a prefix of the encoded bytes. That removes the temp folder, `getpid`, and the filesystem includes here. The resizing call is now `resized`. Since this file no longer includes the resampler header directly, I still need to check where `resized` is declared once the includes change. The converter's `convert` also takes the codec set and checks the destination through the new `checkNames`, and other callers probably need a look as well.

For the row store, the test should write rows out of order (4, 0, then 2) into a store of six rows of ten bytes. It then reads a partial span from the middle of a written row: row 2 at offset 3 must give 24 to 27. It also reads from a row past everything written and from a gap row, and both must give zeros. I run it once with the default limit and once with a limit of zero, so the same answers must come from memory and from disk.

For orientation, I use a 7 by 5 GrayAlpha picture whose two channels hold each pixel's stored column and row. Every output pixel then says where it came from. I write the expected mapping for orientations 1 to 8 from the EXIF descriptions of row 0 and column 0, indexing a table directly by orientation and leaving slot 0 empty. For each orientation the test runs with the default limit, with a limit of 60 bytes, and with zero. Per the test's comment, 60 means three upright rows at a time on disk and zero means one row at a time.

The test then checks several things. The row count must equal the height from `uprightSize`. Each row must be width times two bytes. Every pixel must land where the table says. Calling `finish` after the last push has to flush whatever is still buffered. The swapped width and height for orientations 5 to 8 are where a banded disk path is most likely to go wrong.